The container tests check the box shape only under the same conditions as the sphere, so nothing shows that each local axis of the box is bounded at its own scale. With a locator scaled differently along x, y and z, points just inside or just outside a face on one axis could be misjudged, or their fall-off weight worked out against the wrong axis. I want the box tested along each axis separately, both for which points it keeps and for the "fallof" weight, so that a mix-up between axes fails.

The existing test, WeightsFallFromTheInnerShapeToTheSurface, runs the sphere and the box of a moved, scaled locator and compares weights with a 2e-3 tolerance. It does not place points near each face of a box scaled differently per axis, so an implementation that swaps axes, applies one scale to all three, or measures fall-off against the wrong face could still pass. I add a separate test, TheBoxBoundsEachLocalAxisAtItsOwnScale, and extend the file's header comment to mention the box along each of its axes.

I set keep.type to 1 (box) and volume.scale to 2 1 3. The box then spans x 8 to 12, y -1 to 1 and z -3 to 3, which means a local half-extent of 1 about the locator's centre at x 10. The points sit at x 10 and probe the other axes from both sides: z at 2.9, 3.1 and -3.1; y at 0.9, 1.1 and -1.1; the centre; and a corner-ish point at y 0.75, z 2.25. If the scales were mixed up, z 2.9 would fall outside or y 1.1 would stay inside. So the kept pointIDs have to be exactly 0, 1, 4 and 7 for both fall-off values.

For the weights I reason in local coordinates. With fallof 0 every kept point weighs 1. With fallof 0.5 the weight drops linearly from 1 at local 0.5 to 0 at local 1, taken on the axis nearest a face. Local z 2.9/3 gives 1/15, y 0.9 gives 1/5, and the point at local 0.75 on both y and z gives 1/2. The last case does not pin down the nearest-face rule: whichever axis is chosen, it gives the same value. I check these against a tight 1e-5 tolerance, because these are exact analytic values and a loose tolerance could hide a small axis error.

I reuse the fixture's run, setPoints and evaluate helpers and the same case-table form as the neighbouring test, with SCOPED_TRACE on fallof. If the box code does turn out to mishandle per-axis scale, the fix belongs in the container's box code, and this test covers it.